The settings-fields header exposes helpers that only its own source file needs: the frequency and voltage box builders, the frequency-position conversion and the species argument. The public interface should shrink to what callers actually use, without changing how the fields behave.

The header currently declares NewFrequencyBox, NewVoltageBox, FrequencyPosition and SpeciesArgument next to AddSettingFields and SpeciesFileWord. In the source file they sit after the anonymous namespace that holds Fixed and, probably, Chosen, so they get external linkage. Their only real users are probably inside this file. I still need to search the project to confirm that no other file calls them before I drop the declarations. I want them private so the page code goes through AddSettingFields and the file-name helper and nothing else.

I am moving the anonymous namespace's closing brace down past FrequencyPosition, and moving SpeciesArgument up from below AddSettingFields. That keeps all the helpers in one block, defined before their use, with no forward declarations. FrequencyPosition keeps its rounding of value times 100 and gets a short comment in place of the header one. If any helper turns out to have no caller in this file, the compiler may warn that it is unused, so I need to watch for that. Behaviour should stay identical. A test should check that the frequency position and species argument sent to the runner do not change.